The C++ sources are formatted by hand and drift from the project's automated formatter. Running the formatter over this file and its neighbours produces a pile of whitespace churn: spaces after `!`, padded braced initialisers, hand-wrapped calls, and unsorted includes. Any real change then gets buried in formatting noise, or a format check flags it. I want this file, and the others that drift, brought in line with what the formatter produces, so later diffs show only real edits. Behaviour must not change at all.

The broadcast code builds socket names, sends datagrams and polls for incoming messages. It is written in a hand-kept style. It puts a space after logical not, as in `! socketFolder.makeAddress`. It pads braced initialisers, as in `pollfd fd { descriptor, POLLIN, 0 }`, `iovec vector { ... }` and `counter { 0 }`. It wraps the `::sendto` call by hand across two lines, and its `&&` continuation lines in the name-matching helper sit at their own indent. None of that matches the formatter's output, so every pass of the tool rewrites these lines.

The fix is to accept the formatter's output as it stands rather than tune the code by hand. Hand tweaks would only be undone the next time the tool runs. That means dropping the space after `!` and the padding inside braces, and letting the `&&` continuations line up under the `return` expression. The `::sendto` call joins into one long line. The formatter probably enforces no column limit here, so I keep it joined instead of re-wrapping it. The space before call parentheses, as in `name.compare (0, ...)`, survives, so that part of the house style is clearly intended and stays.

The same pass touches other files. An include moves into sorted order, braces inside `waitForAny ({this}, ...)` lose their padding, and lambdas passed to `transact` or `std::thread` come out with odd indentation. A `[[maybe_unused]]` attribute also ends up on its own line. Those layouts look awkward, but I leave them as the tool emits them for the same reason. The attribute split needs a quick look to be sure it still compiles as one declaration under the `if`. The include reorder needs the same check, to be sure no header depends on coming before another.

Nothing semantic may change. That includes the initialiser values, the `MSG_DONTWAIT | MSG_NOSIGNAL` flags and the error strings. A test for this should confirm that the build still succeeds and the existing tests still pass, and that running the formatter again reports no further differences.